The trip data table window always shows the fixed title "Lorvex4 - Fahrtaufzeichnung - Daten", even after a trip is saved to a file or loaded from one. The title should name that file, so the user can tell which trip the table shows. It should update while the window is open.

Right now the table form sets its window title to a hard-coded string in its constructor. TripData, the model it shares, holds the record bytes, the cursor row and the top row. It offers listeners for table changes and for cursor moves, but it has nothing about a caption. The save and load paths therefore have nowhere to put the file name that the data window could read. The graph window already gets a caption with the path appended, as the new trip-file tests expect.

I'll keep the caption in TripData and default it to the current fixed string, so a fresh window looks the same as before. A setter will run a separate set of caption listeners rather than the general notify(), so that changing the title doesn't redraw the grid. The form reads caption() at construction and subscribes through its guarded self pointer. A test should check that the default title is unchanged and that the title follows setCaption. I still need to look at which save and load paths should call the setter.